When the original and matching files are loaded together for counting, both are read with the full LoadObj. That builds face records, texture coordinates and normals that the counts never read, which wastes time and memory on large models. The counts need only each face's vertex list, so the loads should make only what the counts use.

Today LoadTogether hardwires matching.LoadObj for the helper thread's half, and SettleMatchingLoad reloads with matching.LoadObj when the directory moved under a relative path. The caller in LoadAndCount also calls LoadObj for the original. Model now has LoadObjVertexLists, which takes the same (path, change_directory, help) arguments, and LoadAndCount should switch to it. LoadTogether and SettleMatchingLoad must then load the matching file the same way as the original. I don't want to replace one hardwired loader with another, so I'll pass a member-function pointer, HelpedLoad, and call it as (matching.*load)(...). A std::function would also work, but the loaders share one signature and a member pointer keeps call sites short.

Because a member pointer carries no default arguments, the reload in SettleMatchingLoad has to pass nullptr for help explicitly. HelpedLoad probably needs declaring in the header beside these functions. Every other caller of these two functions needs a look, and each must now pass &Model::LoadObj or the vertex-list loader. A test should pin down that a parallel load through the vertex-list path yields the same counts as sequential loading. It should also cover the relative-path reload after the directory moved.